When the configured server cannot be reached (it refuses the connection, its name does not resolve, its certificate fails, or the engine blocks the port), the browser shows the web engine's own generic error page. Users learn nothing about which server was tried or what to check in the configuration. The CSV export also stays enabled after a query that found no record, so there is nothing to export. Without a card, the status line only says that no card was found at start, even when a drive could not be read. Each of these cases should show a clear explanation instead.

Right now `RunQuery` does everything in one body. It reads the time from the controls, prepares the query under a busy cursor, and takes over the selected time. It then sets the overview marker straight from `query.settings.actualTime`, disables the three buttons, writes the status line and posts. I need the part after preparation on its own, because re-finding the card also has to present a query result without going through the controls. So I split it in two. One half prepares from the controls and returns the `PreparedQuery`, with the busy cursor scoped to that call. The other half presents a given query. `RunQuery` just chains the two.

In the presenting half I want a single value for "the record now shown". I keep it in `shownRecord_`, set to `actualTime` when that is positive and to 0 otherwise. The marker, the status text and the enabled state of `exportCsvAction_` all read from it. The marker used to receive whatever `actualTime` held, including values of zero or below. The export action was never tied to whether a record existed. With the clamp, "no record" means 0 everywhere, and the CSV action is enabled only when `shownRecord_ > 0`.

For the unreachable server, `PostQuery` already knows the URL it navigates to. I remember it in `pendingServer_` just before `browser_->Navigate`. A handler for the page's loading-info changes then judges the outcome. It ignores events when nothing is pending or when the status is `LoadStartedStatus`. Otherwise it clears the pending URL, so only the first finished outcome of our own navigation counts. It replaces the page only when the status is `LoadFailedStatus` and the error domain is connection, DNS, certificate or HTTP. Those are the cases where the server was never really reached. A server that answered with an error status still shows its own page. A load that was stopped, for example by another navigation, or any other failure domain, is left alone. Our page comes from `UnreachableServerPage` with the config, the server string and `info.errorString()`.

I show that page through a queued `QMetaObject::invokeMethod` rather than directly. Calling `ShowLocalPage` from inside the engine's own loading signal would start a new load while the old one is still being reported. That is probably fragile, and deferring it costs nothing. The handler still has to be connected to the browser page's `loadingChanged` signal in the setup code. The header declares `QWebEngineLoadingInfo`, so the include of that class and of `QWebEnginePage` belongs here.

The reader becomes `std::optional<CCardReader>`, constructed in place. That way a new drive search can build a fresh reader, so every access turns into `reader_->` or `*reader_`, including `CardLine`, `CardDevicePath` and the preparation call. `CardLine` also changes. When no card was found at start and a cause was recorded in `noCardCause_`, it returns that cause instead of the generic no-card text. The cause itself is filled in where the card search is shown.

Tests should cover several cases. A query with no record must leave the CSV action disabled and the marker at 0, and one with a record must enable it. Navigating to a local port that nothing listens on, for example one taken from a `QTcpServer` and then released, should end with our unreachable-server page and not the engine's. A server that answers with an HTTP error should keep its own page. The no-card status line should show the recorded cause when one exists.